When the barcode scanner is unplugged while the program is running, the user sees a message telling them to reconnect it. Plugging it back in does nothing, though: scanning stays dead until the scanner is opened again. The scanner should be picked up again by itself as soon as it is back, and the main window should show whether it is currently missing. A scanner with a loose cable that keeps dropping out and returning must not show the disconnect message every time. The user should hear about it once, and be told again only after it has actually scanned something in between.

Today OpenScanner hooks the ScannerControl's deviceLost signal to a lambda that shows an error box. That box says scanning resumes once the scanner is opened again. After that nothing happens: the device object stays, but it is released and nobody tries to claim it again. So the only way back is a fresh OpenScanner. Every loss also shows the box, so a flapping connection would keep interrupting the user.

I'll replace the lambda with a member slot, scannerLost, and add a QTimer, m_reconnect, that ticks every second while the scanner is missing. Each tick calls claimDevice(0) on the existing m_device. When a claim returns OPOS_SUCCESS, the timer stops and data events and the device are enabled again, the same as after an open. I prefer this to building a new ScannerControl, or calling OpenScanner again from the timer. OpenScanner shows info boxes when the open fails and replaces the handler, and a retry loop must stay quiet. The device comes back under the same name, so claiming the object that is still open should be enough. That a lost device can be claimed again without reopening depends on ScannerControl, and I still need to confirm that its claim path actually reaches the backend again.

The timer's running state doubles as the "missing" flag. I expose it as ScannerMissing() and emit a connectionChanged signal whenever it flips. The main window then connects that signal to showScannerMode so the indicator can reflect it. For the once-only message I keep a bool, m_lossTold, and test it with std::exchange. It is reset on a fresh OpenScanner, and in deliverScan once a scan has passed the refusal check. So the user hears about a new loss only after the scanner has proved itself again.

There are edge cases. CloseScanner and OpenScanner must both stop the wait. Otherwise the timer would keep claiming a device the user closed, or a device object that OpenScanner is about to replace. Both call a small stopWaiting helper, which emits connectionChanged only if the timer was actually running, so listeners don't get spurious signals. reclaim also checks m_device for null. The header comment on OpenScanner needs to describe the new behaviour.

The test should unplug a serial pseudo-terminal and wait for ScannerMissing. It then points the device link at a new terminal and waits for the scanner to return, expecting exactly one box. After a second loss and return without any scan, there should still be one box. A scan should then be delivered. After that scan, a third loss should show a second box. CloseScanner should then clear ScannerMissing. connectionChanged should have fired six times in all: twice per loss-and-return, plus once for the loss and once for the close at the end.